Comparing names while ignoring ASCII case gives wrong answers in the two-byte code pages (932, 936). The second byte of a two-byte character can have the value of an ASCII capital letter (0x41 to 0x5A), and it gets folded as if it were a letter. That makes two different names compare equal, for example when a rename is checked for being a change of case only. There should be one case-insensitive comparison that respects the code page's character rule, and every caller should use it.

Separately, the program should find and enter its own folder whatever bytes that folder's name holds. That includes a name whose last character's second byte is 0x5C in 932 or 936, and a 1252 name such as "Café".

Today the header's constexpr EqualIgnoringAsciiCase folds every byte from A–Z. Under CharRule::TwoByte that wrongly folds trail bytes, so "\x83\x41" and "\x83\x61" match. The rename code works around this with its own SameNameIgnoringAsciiCase. That helper walks NUL-terminated bytes and skips trail bytes correctly. RenameFile in the Win32 file system still uses the naive version, though. Rather than keep two comparisons, I'll make the shared one take a CharRule and move it out of line into the implementation file. It will check the sizes first and fold each byte. When the byte leads a two-byte character and another byte follows, it will require that next byte to match exactly. A lead byte in the last position is just compared folded, with nothing after it. The rename code drops its helper and passes target.View() and current.View(). RenameFile passes kWindowsPaths.characters. StartsWithIgnoringCase passes PlainBytes, which needs a look to confirm its inputs really are plain.

In EnterProgramFolder, I'll stop calling FindTextReverse with a hard-coded TwoByte rule. Instead I'll call LastSeparator with kWindowsPaths, so lead bytes come from the actual code page. Under 1252 the byte 0xE9 leads nothing, so the backslash after it still ends a folder. The tests for the comparison should pin down several cases. ASCII letters fold. Different lengths are unequal. 0xC9 and 0xE9 do not fold under the plain rule. Trail bytes 0x41 and 0x61 differ under the two-byte rule but fold under the plain rule. Letters after a two-byte character still fold. A trailing lead byte is handled. For the folder, a run from a folder named in the active code page should report that folder as its working directory.